The random-play checker's model of the store disagrees with the game in three situations, so it can raise false alarms or miss real ones. It treats a slot as having a record as soon as the options choose it, even though the game writes that record later and skips it while saves wait to retry after a fault. A new slot copies the current slot's pools even when that slot's record already counts a drawn pool prize as paid. Its notion of what survives a kill also ignores flushes the options window makes on its own. The books should follow what the store actually holds.

The checker keeps its own books per slot. Each `Account` records its pools, what it seeded and paid, and a `used` flag meaning "the slot has a record in the store". It also keeps `durable_`, a copy of the books that a kill or close falls back to when `failing_.dirty()` says something written was never flushed. Today, choosing slot k in the options sets `next.used = true` right after the press. If the slot had no record, it copies `account().pools` as the new slot's starting pools.

Three things are wrong with that. First, `used` runs ahead of the game. The game writes a slot's record only at the settled point after the press. While its saves wait for their next try after a store failure, it skips that write. A slot chosen then still has no record. The next time it is chosen it takes the pools again, but my books have it marked used. Second, the current slot may have left a game open in a jackpot award, either closed or killed there. Its record then already counts the drawn prize as paid and that pool as back at its reset. That is what a new slot inherits from the store, not the live `pools`. Third, the options window saves and flushes its record itself, even while the game's own saves are waiting. So the durable state moves at flushes the model does not track.

For `used`, I want the books to learn of a record from the write itself, not guess when it happens. I will give the failing-store wrapper an `onWrite` callback. Any write to `kPoolsApp` in a "player" section whose suffix parses with `slotNumber` marks that account used. That covers the game's own saves and the options window's saves without me predicting either. In the options case I read `next.used` before the press and decide from that. If the slot is still unrecorded but was seeded before, I first subtract its old pools from `poolsSeeded` before seeding it again. Otherwise a slot passed over twice would be counted as seeded twice.

For the inherited pools I will add a helper, `recordedPools`. It takes an account's pools and, for a pending grand, major or minor, puts that pool at `kGrandReset`, `kMajorReset` or `kMinorReset`. I will also walk two labels so the runner shows these paths were reached. One fires when the inherited pools differ from the live ones. The other fires when a slot chosen before still had no record.

For durability, I will count successful flushes in the wrapper. A `keepDurable` step copies `books_` into `durable_` whenever that count has moved. The copy has to come after the ledger has booked the press that caused the flush, because the ledger books some presses late. So I call it at the start of each `step`, after the options button, after each options press, and after the closing choice. That is cheaper and closer to the truth than trying to predict every flush site. I also walk a label at exit when the store works again but the game had not yet saved again after a fault, since that is exactly the case the old model got wrong.

A test should pin down the pools case end to end. Slot 2 is killed with a drawn grand in its award. After the restart, choosing slot 2 shows `grand` at `kGrandReset` and the prize in `jackpotbank`. Passing over to a new slot 3 writes `kGrandReset` to its record, with no messages. When slot 2 is played again it still shows and pays the prize as it was drawn, and the audit comes out at zero.